The call-restore tests never check what happens when the merge into the device's call store hangs. That happens when the store carries a trigger that runs for many minutes on insert. Add coverage showing that Cancel interrupts such a stall. The page must keep its event loop turning while it waits for the worker. It must report no error and not finish, and the backup must be left byte-for-byte unchanged. Users rely on Cancel to get out of a restore that seems stuck without damaging their backup.

The RestoreCalls fixture already covers empty lists, a plain Cancel, a missing index, and failures at each step. It never covers Cancel while the worker is stuck inside a long-running statement against the device's call store. The messages suite has a test of this kind built on the shared stall-cancel helper and the slow-trigger SQL. Since it sits in another file, I am bringing the scenario over to calls rather than writing a new mechanism. Reusing stallcancel::cancelWhenStalled keeps the timing logic in one place.

Setup uses makeBackup with the slow-trigger SQL aimed at ZCALLRECORD. I take a snapshot of the backup first. Then I run IOS8RestoreCallsThread on a single call with a ProgressForm as the page. The hard part is pressing Cancel only once the worker is actually inside the trigger. A press before the merge starts would only exercise the ordinary cancel path. The first call's progress is reported just before its insert, so I treat a QProgressBar value above zero as the sign that the merge has started. That needs QProgressBar and the two shared helper headers included.

The test should pin down four things. Cancel was pressed. The worker did not report done. No message boxes appeared; if any do, I print them so a failure explains itself. Finally, the backup snapshot equals the one taken before. If merging never turns true, the helper probably handles the timeout; that still needs a look.